Reading a settings file or other input only works if the path is a regular file. A directory, FIFO, device or socket is opened as-is, so a FIFO with no writer can hang the program. Such paths should fail at once, exactly like a missing file. Separately, temporary files can only be claimed in the current directory, and that is too limiting.

Today `checked_fopen` passes the path straight to the platform open. `qIni::load` calls `platform::open_file` with "rb". Nothing checks what kind of file sits at the path, so opening a FIFO for reading can block until a writer appears, and a directory or device gives odd results. I want a checked variant that uses `platform::open_regular` and opens untranslated. It should fail with the same "couldn't open PATH for r." message and `ExitCannotOpen` as `checked_fopen`. `qIni::load` should switch to `open_regular`, so that a non-regular ini path is treated as absent and returns quietly. Tests should confirm that a FIFO or a directory fails immediately rather than hanging.

`make_temp_file` hard-wires both the current directory and `create_exclusive`, and it reports failure itself. I plan to pull its loop out into a function that takes a directory prefix (empty or ending in a separator) and a creator callback, and returns the last answer along with the name used. Exhausted names still complain. `make_temp_file` keeps its own "for w" message. The callback is a `std::function` because the loop lives in the .cpp file and the header needs `platform.h` for `Created`. Tests should check that names answered as taken are skipped and the counter advances, that a failed answer comes back with its name, and that the existence check uses directory plus template.